The fast-trace and trigger-state labels in the trend window's status bar use Qt's default text-format detection, so text that looks like markup can be shown as rich text rather than as written. These status labels should always show their text literally, exactly as it is set.

In setup_fast_trace, TrendWindow creates two QLabels, lbl_fast_ and lbl_trigger_state_, and adds them to the status bar as permanent widgets. They keep QLabel's default text format, Qt::AutoText. Under AutoText, Qt decides per string whether to render it as rich text. The text set on these labels probably comes from elsewhere, maybe from trigger names or device strings, and anything with angle brackets or ampersands can then be turned into HTML formatting or simply disappear. Setting Qt::PlainText right where each label is built fixes its behaviour for its whole life and needs no change at any setText call site. The other option, escaping every string before it is set, is easy to forget the next time someone adds a call.

Any caller that relies on HTML in these labels, such as colored trigger-state text, would lose that styling. I still need to check the setText calls to confirm none of them do. A test should set text containing markup such as "<b>x</b>" on both labels and check that it is shown literally and that textFormat() returns Qt::PlainText.